Asking `table` for a `--plot-size` below 320 currently produces a cramped chart instead of a clear error. I want sizes under 320 refused with exit code 2, an error saying the size must be at least 320 pixels, and no PNG written. Exactly 320 must still work and give a 320×320 image.

Today a small `--plot-size` is passed through to the chart code. At small sizes, text such as the spectrum panel label doesn't fit. That label currently joins the oversampling description with the aliasing and THD figures into one long string. So the plan has two parts. First, the command checks the size up front and refuses anything under 320 with exit code 2 and an "at least 320 pixels" message, before any file is created. Second, `spectrumPanel` stops baking the figures into the label and sets `hasFigures`, `aliasingDb` and `thdPercent` so the renderer can lay them out on its own. Any renderer that reads `panel.label` still needs a look to make sure the figures are drawn somewhere.

Refusing is better than quietly clamping to 320. A user who asked for 319 and got 320 would be surprised. The boundary is the edge case that matters. The test should run `table` on "Curve Waveshaper" with 319 and check exit code 2, the message, and that `t.png` does not exist. Then it should run 320, check success, and confirm through `readPngSize` that the image is exactly 320 by 320.